MD5 hashing in the download code is scattered. The streaming digest drives OpenSSL's EVP interface directly and formats its own hex string, while the whole-file checks call a hashing helper from the general utilities. I want the download module to have a single MD5 path, so this code no longer depends on OpenSSL headers or on the utilities' helper. The streaming and whole-file digests must always give the same lowercase hex, and the code should build cleanly on every platform the downloaders target, including Windows.

Today `StreamingDigest::Run` creates an `EVP_MD_CTX` under a custom deleter and initialises it for MD5. It reads each source in chunks of up to `kChunk` bytes, feeds every chunk to `EVP_DigestUpdate`, then finalises into an `EVP_MAX_MD_SIZE` buffer and builds the hex with `snprintf("%02x")`. Any failure returns early and leaves `result_` empty. Elsewhere, `CheckFileDigest` and `CMTCurlDownloader::DigestMismatch` hash the whole file through `Utils::FileMd5Hex`. So there are two MD5 implementations that must agree on hex formatting, and one of them pulls in OpenSSL right inside the download code.

I'll put the hashing behind a small download-local MD5 object with an `Ok` check, a boolean `Update` and a `FinishHex`. A `FileMd5Hex` will sit beside it in the `Download` namespace. That lets `Run` drop the EVP context, the deleter, the hex loop and `<cstdio>`. The contract stays the same. If the hasher cannot start, `Update` fails, or the file shrinks or cannot be read, `result_` stays empty. `FinishHex` should also return empty on failure. That matters because `DigestMismatch` checks for a length of 32 and falls back to hashing the joined file, and `CheckFileDigest` will need to switch to the new file helper too. I'd rather not keep the utilities' function as a second source of truth.

The tests should pin down that the streaming digest of several sources equals `FileMd5Hex` of the joined file, and that both give lowercase hex of length 32 matching a known vector. A source that shrinks mid-read should yield no digest. The sparse-file tests also need to move off POSIX `open`/`pread`/`pwrite` so they run on Windows as well.